The winding-ray code in the arrangement repair still takes and keeps its inputs and scratch buffers as std::vector. Meanwhile the faces, the component ids and the propagated windings it works with are moving to the project's work-array container. It should accept and use that container throughout, so the winding seeding stage fits the rest of the arrangement pipeline without copies or conversions.

Right now WindingRays::Build takes the faces as const std::vector<UnionFace>& and the component ids as const std::vector<uint32_t>&. It stores pointers to both. It also keeps its per-face triangles, the tree's triangles, the face map and the stretched points in vectors. CountAll and Nearest walk the AABB tree with a local std::vector<const AABBNode*> stack. FaceWindings is changing so that its component member is a WorkArray<uint32_t>. SeedWindings passes windings.component straight into Build, so the std::vector signature no longer binds. I'm switching the Build parameters, the stored pointer types and the members in the header to WorkArray. For consistency I'm also making the traversal stacks WorkArray, which probably keeps these allocations under the same policy as the rest of the repair work. I'm not keeping a std::vector overload: callers would pay a copy and the stored pointer could outlive a temporary.

This needs the include of containers/WorkArray.h in both files. SeedWindings, PropagateWindings and the unit tests also have to change their types. The tests build faces and component as WorkArray. Volume6 becomes a template so it accepts either container. A test should still check that Nearest finds the first face along the ray among randomly placed faces. Behaviour should not change, including Build with tree false leaving CountAll and Nearest seeing no face.